The settings dialog has one checkbox for each of the original 18 file families. The newer families (PNG, GIF, WebP, HEIC, FLAC, Ogg, M4A, MKV, SQLite, 7z, RAR) have no checkbox, and saving settings never changes them. A user who unticks "pictures" or "audio" still gets those files recovered. Each newer family should turn on and off with the existing box for its kind, so the dialog's choices mean what they say.

Today applySettings copies the saved flags into the enable list only for entries below kEnableEntries (19, the 18 checkbox families plus the entry after them). It then gives the ZIP entry the office documents' state. Every family past that point keeps whatever standardFamilies gave it, and that is on for all the newer ones. The dialog therefore cannot switch them off. I could add checkboxes, but the dialog mirrors a fixed list of 18 boxes. So I will pair each newer family with the box of its kind instead: pictures follow "jpg", audio follows "mp3", MKV follows "riff", and SQLite and archives follow "doc". A small table and a checkboxLeader lookup hold these pairs. applySettings will copy the 18 checkbox entries (bounded by kFamilyCheckboxes), then the ZIP rule, then set every follower from its leader's entry, found by extension, not by position. A follower whose leader is missing from the list is left alone.

The test has to pin down both directions for each follower. Starting from the standard set, it saves the dialog settings with the leader's box cleared and expects the follower off. It then sets the box again and expects the follower on. It should also check that every family in familyTable after the checkbox ones has a leader. Without that, a family added later would silently stay unaffected by the dialog. The header comment on kEnableEntries needs rewording, since the list is now longer than 19 entries.